The buttons on the groups bar (new group, delete group, the "Groups" button and the "more groups" overflow button) can't be told apart by screen readers or by our end-to-end UI tests. Their visible text is just a symbol such as "+", "−" or "»", and they carry no stable identity. Each one should expose a meaningful accessible name and a stable, locale-independent identifier. This would let assistive technology announce them properly and let automated tests find them reliably.

Right now the makeButton lambda in the GroupsBarView constructor builds each QToolButton from only a display text and a tooltip. Three of the buttons show bare glyphs ("+", "−", "»"), and the fourth shows a translated "Groups". The tooltip is the only descriptive string, and accessibility tools don't reliably use it as the name. A test driver can match on button text, but that breaks on the Unicode minus and on translated labels.

I'll extend the lambda with a name parameter and have it call setObjectName. It will also set the accessible name from the existing tooltip, so the translated description is reused instead of a second string being added. Object names stay as untranslated literals (newGroup, deleteGroup, groupsButton, moreGroups), which gives tests a locale-independent handle. Doing this inside the shared lambda keeps all four buttons consistent and avoids per-button boilerplate. The same identification work goes into the group buttons, the field editors and the smart-group dialog fields, so tests can use one convention throughout. Sizes, visibility, the initial disabled state of the minus button and the signal connections stay as they are. A test should look up each button by object name and check that its accessible name matches its tooltip.